Each command context has to map the main window's settings to tag command options by hand. Each one also has to find the text control inside a document view on its own. The test window keeps a fake document view for this. Tag commands should work against the real document window and its settings, so contexts and tests share one mapping and one way of finding the view.

Today CommandContext declares EditOfView as pure virtual, so every implementer must know what a document view is and dig the THTMLRichEdit out of it. The tag test window did this with its own DocumentView widget, which paints text with a "|" caret and forwards Alt+Del and typed text. It also kept a separate CommandOptions copy, exposed as options. Now the test window hosts a real document window through DocumentHost, so the view is an HtmlEditView. I'll give EditOfView a default body that qobject_casts the widget to editor::ui::HtmlEditView and returns its Edit(), or null for any other widget. Implementers can still override it.

For options, I'll add an inline OptionsOf(app::Settings). It copies UpperCaseTags, PreferRelative, CopyFiles and CopyPath in that order, matching the CommandOptions fields. That way contexts derive options from settings rather than holding a second copy that can drift. This header now needs app/Settings.h and the HtmlEditView header. Tests should set settings.UpperCaseTags and check the tag case. They should also check that Alt+Del and menu clicks act on the real view.